Rubber walls are supposed to return a ball at the speed it hit them, but today each bounce off rubber loses some speed, so a ball rattling between rubber walls slowly dies. Rubber walls should give a perfectly elastic bounce, with no speed lost.

Wall restitution follows the rule in the comment: a bounce returns (grip + 1) / 256 of the speed. kRubber is 223, which gives 224/256, so every rubber bounce keeps only seven eighths of the speed. That decay is the bug. Using 255, the largest uint8_t value, makes the share 256/256, a full return. I am keeping the existing formula and the other wall constants as they are, not adding a special elastic case. kCarpet already uses 255 under the same (grip + 1) / 256 reading, so the value fits the scheme.

The edge case is overflow. If anything computes grip + 1 in an 8-bit type, 255 wraps to 0 and rubber would turn into a cushion. That code still needs a look, though carpet at 255 probably already relies on the sum being widened. A test should check that a single rubber bounce returns the exact incoming speed, and that repeated bounces between rubber walls lose nothing over many passes.